When the toolkit picks up a decimal-comma locale from the environment, the zoom scale labels on the plot (frequency and level) come out with commas instead of '.'. The distortion dialog's figures can then also differ from the console's output for the same block. The labels should always use '.' whatever the locale, and a test should keep it that way.

FormatZoomFrequency and FormatZoomLevel currently format with snprintf "%.*f". That honours the C locale's decimal separator, and Qt sets that separator from the environment. Under a comma locale a label like "12.5Hz" becomes "12,5Hz". The same snprintf pattern sits in the metrics text used by both the dialog and the CLI. So I'm routing every number through a locale-independent FixedText helper from measurement/number_text.h, not patching each format call. That keeps the zoom code and the metrics code on one path. FormatZoomLevel still zeroes near-zero values to avoid "-0" and still prepends "+" for positive values.

For this test file I add a block in roundLabelSteps that installs a comma locale via a scoped CCommaLocale helper from tests/comma_locale.h. The block fails with the helper's error message if the locale can't be set. Under that locale it checks that "12.5Hz" and "-45.5" come out with a '.'. The scope restores the locale afterwards, so the other tests aren't affected.